When a fleet job's results go to the store, the stored invocation never records how the job ended. A job that stops early, for example on a fleet FAIL, looks the same in history as one that ran to its end. History should say how each invocation ended, so that partial results can be told apart.

FleetStore today takes a StoredInvocation head, begins the invocation in the store, and appends runs as each setting's ranks report through Add. Nothing ever writes the invocation's ending. StoredInvocation is gaining an `ended` field: an empty string when the invocation ran to its end, otherwise a line such as a fleet's FAIL. The store is gaining SetEnded to record that line once the end is known.

For a fleet, the end is only known late, and the process may die before then. So in the constructor I set head.ended to "the job ended before its verdict". If the job never reaches a verdict, the store already holds an honest line. I also add End(how), which overwrites the ending through SetEnded. It follows Add's pattern: it does nothing once a write has failed or when there is no store, and it turns a StoreError into a returned line and marks the store failed. I still need to check that Begin actually writes head.ended, and to find where the fleet calls End, both with an empty string on success and with the FAIL text. A test should pin down that a job which dies early keeps the default line and that a finished job reads back empty.